Three separate hand-written JSON string escapers exist today: one in the verify report, one in the app state, and one in submit. They disagree on DEL and on invalid UTF-8. I want a single shared escaper. The verify report's JSON lines must still never carry a control character, DEL included. A non-UTF-8 login must still be refused before anything is sent.

Right now verificacao::Json escapes quotes, backslash, \n, \r and \t, turns bytes below 0x20 and 0x7F into \u00xx, and copies every other byte as it is. Invalid UTF-8 therefore passes through. The app's Texto instead replaces a bad sequence with U+FFFD but leaves DEL alone. submissao::TextoJson throws when its input is not UTF-8. I'm moving the submit one into platform as plataforma::TextoJson, with a TDelJson option. It will replace bad bytes with U+FFFD and escape DEL only when asked. Relatorio and Estado both call it, and Json becomes file-local in Relatorio with the Escapado option. The Json/LeTextoJson tests in submit go away. The sandbox tests switch to the plataforma names.

Since Json is no longer exported, the Programa test has to reach it through LinhaJson on a TAchado. That also checks the full line layout. The existing case stays, and I add "x\x7Fy" expecting \u007f, so the DEL escape can't slip away. Dropping the UTF-8 check from the escaper means the client must still validate Email and Senha before GetToken. That needs a test showing no request goes out, including a truncated \xC3.